The condition that picks out one run's month of KovData is written out by hand in several places: the table-order read, the load run's clearing of unprocessed rows, and the count of stored cards per operator and data type. Each place also binds its own four values, and the first and last day come from ProcessPeriod. These copies can drift apart, and a query that drops the index-friendly form would scan the whole year. I want one definition of the month's condition and its values that every read, clearing and count uses, and the count's query plan should be tested like the others.

Right now tableOrderSql spells out "SuppNo = ? AND ProcessDate / 100 = ? AND ProcessDate BETWEEN ? AND ?" after the rowid range, and bindMonth binds positions 3 to 6 itself with yyyymm * 100 + 1 and + 31. The clearing query and askAboutStoredCards in the writer repeat the same text, and they build the values from month.firstDay() and lastDay(). KovDataWriter also counts the data-type parameters by subtracting a literal 4. I'll add a static monthCondition() and monthValues(suppNo, yyyymm) to KovDataMonth. It already owns the month reads, so the rule "every month ends at day 31" belongs there with its comment, and ProcessPeriod's firstDay and lastDay can go. I could have kept the days on ProcessPeriod and had KovDataMonth call it, but KovDataMonth takes a bare suppNo and yyyymm, and I don't want the db layer to depend on the core period type.

bindMonth keeps binding the rowids at 1 and 2, then walks monthValues from index 3, so the order must stay run, month, first day, last day. The header comment gives that order. In the writer, the clearing takes the condition as %2 and the letters move to %3. The type count subtracts the month vector's size instead of 4. The stored-cards query becomes StoredCardsCountQuery so the plan test can reach it. That test should check that it goes through the run-and-month index, plus a temp B-tree for the GROUP BY, which is acceptable because the sum is a count and not a reader's order.